The playback engine's interface still uses the old `vbmp3_`-prefixed calls: `vbmp3_init`, `vbmp3_free`, `vbmp3_restart`, `vbmp3_reload`, `vbmp3_setPitch` and so on. Several of these names say something other than what the call does. `vbmp3_setPitch` changes playback speed, `vbmp3_restart` resumes a paused track, and `vbmp3_reload` applies the equalizer. That makes the player code and the engine tests hard to read. The interface should use plain names that describe each operation. Every caller, the engine's own tests included, should use those names. Playback behaviour must stay exactly as it is today.

The engine tests drive `Engine` through the legacy `vbmp3_` calls, alongside `HeardSeconds`, `PlayedSinkSeconds`, `SinkName` and `JoinedFromSeconds`. They use `vbmp3_init`, `vbmp3_open`, `vbmp3_play`, `vbmp3_pause`, `vbmp3_restart`, `vbmp3_seek`, `vbmp3_stop`, `vbmp3_close` and `vbmp3_free`. They also use `vbmp3_getState`, `vbmp3_setPitch`, `vbmp3_setDecodeOption`, `vbmp3_setEqualizer`, `vbmp3_reload`, `vbmp3_setNext`, `vbmp3_clearNext` and `vbmp3_takeTrackChange`. The interface `Engine` implements is being renamed from `Decoder` to `AudioEngine`, and its methods are getting descriptive names. Once that lands, these tests no longer compile, so this file has to follow.

The tests themselves show how misleading the old names are. `DoubleSpeedPlaysAFourSecondTrackInTwoSecondsOfSinkTime` calls `vbmp3_setPitch(200)` and expects about 2.0 s of sink time, so the call is a speed control and the new name should say speed. `vbmp3_restart` puts a paused track back to Playing, so it becomes `Resume`. `vbmp3_reload` applies a new equalizer to the running track without restarting it, so it becomes `ApplyEqualizer`. `vbmp3_free` becomes `Shutdown`, and `vbmp3_getState` becomes `State`. The queue calls become `QueueNext`, `ClearNext` and `TakeTrackChange`.

I could keep the old names as thin forwarding wrappers and leave the tests alone. I reject that because it keeps two spellings of every operation in the interface and would let the legacy names creep back into the player code. The `Transport` code is moving to `w.engine.QueueNext`, `Pause`, `Resume` and the rest, so the tests should exercise exactly the surface the player uses.

The expectations must not move at all. I'm only renaming, so every assertion stays as it is. That includes states, elapsed seconds, `HeardWhole`, the sink-time tolerances, and the join and frame-exactness checks. They remain the proof that the rename changed no behaviour.

One case is more than a rename. `DecodeOptionsApplyFromTheNextOpen` builds its options with a third value, 24000, next to the rate and channels. With the new `SetDecodeOptions` it takes only `DecodeRate::Quarter` and `DecodeChannels::Mono`. I still need to check the options type in the interface headers to confirm the field is really gone. The test's later checks stay as they are: 11025 Hz, one channel and a 2-second length on the next open.

I'll also glance at the helper `Poll`, which wraps the state call, and at the three queued-file lambdas, which call `State` and `TakeTrackChange` inline. `InitReturnsAtOnceAndFreeIsHarmlessTwice` calls `Shutdown` twice and then opens and plays again. That still pins down that shutdown is idempotent and that the engine is usable afterwards. The test name and its "after free" comment keep the old word, which is tolerable, but I may tidy them later. Beyond this file, the header comments in `Engine.h` and the `Transport` calls are already moving to the new names. `tags::ReadReplayGain` now lives in its own namespace. Any other callers of the old interface probably need the same pass, and they still need a look.